The benchmark file times decrypting the long text in two ways: with the program's cipher and with the plain step-by-step loop. Each way is written out twice, once in its own benchmark and once inside the benchmark that runs both in alternation. If one copy gets changed, for example in what is kept from being optimized away, the alternating benchmark could quietly stop measuring the same work as the standalone ones, and the numbers would no longer compare. The work each way times should be written once and shared by all three benchmarks, without changing what is measured.

Right now BM_DecryptLongText has its loop body inline: it calls tavo::resultFileCipher().PC1DecryptHexText(letters) and passes out.data() to DoNotOptimize. BM_DecryptLongTextPlainLoop does the same with tavo::plain_pc1::PC1DecryptHexText on key.c_str(), letters.data() and letters.size(), then calls DoNotOptimize on decryptedArea and ClobberMemory. BM_DecryptLongTextBesidePlainLoop repeats both bodies word for word inside two lambdas, decryptFast and decryptPlain, and wraps each in a Clock::now() pair that adds to the fast and plain durations. The alternating benchmark exists to compare the two ways under matching conditions, so its value rests on its bodies staying identical to the standalone ones, and nothing enforces that today.

I'll move each body into a free function in the same anonymous area as longText(): decryptFast(letters) and decryptPlain(key, letters). The standalone benchmarks reduce to a single call in the state loop, and the alternating benchmark calls the same functions from inside its timing lambdas. The lambda names clash with the new functions, and calling decryptFast from a lambda that is also named decryptFast would be confusing at best, so I'll rename the lambdas timeFast and timePlain. That name also says what they add: the clock reads around the shared work. I'm choosing plain functions over a macro or a shared lambda factory because they are the simplest way to give all three benchmarks one definition. They take the key and letters by const reference, so no copy enters the timed region.

Edge cases are small. Moving the body into a function could let the compiler inline or not, which may shift timings a little, but DoNotOptimize, and for the plain loop ClobberMemory, stay inside the functions, so the result still counts as used. The out string is still built and destroyed inside the timed call, as before. The key is still made once, outside the loop, in both benchmarks that need it. The fastFirst alternation and the SetBytesProcessed lines stay as they are. Whatever follows the loop in the alternating benchmark that reports fast and plain probably needs no change, but I'll check it still reads the same durations.

There's no unit test for this. What I need to confirm is that all three benchmarks build and run, and that their reported times per iteration stay in line with what they showed before. That shows the work being measured did not change, only where it is written.